The command-line subcommands for archives and competitions decide success by looking at global state after the fact. `new-archive` checks whether an archive happens to be open, `new-competition` checks whether a competition is open and then prints a generic ISAM error, and `delete-competition` compares the archive count before and after. When `new-archive` is refused, nothing explains why. This is most confusing when the refusal comes from a confirmation that was answered No because `--yes` was not given. The exit codes and messages should reflect what each operation itself reports, and a refused `new-archive` should say so clearly.

Today `RunNewArchive` calls `CreateArchiveFiles()`, then `ReportMsgLine()`, then returns 1 if `ArchiveOpen` is false. An archive could be open from an earlier state even when creation did nothing, so that test is only an indirect signal. `RunNewCompetition` calls `AcceptInputInfo(true)` and infers failure from `CompetitionOpen`, then adds `Err(MsgText(IsamError))`. That may report a stale or unrelated ISAM code. `RunDeleteCompetition` uses `ArchiveCount < before` as its success signal. The cause is the same in all three: the core routines return nothing usable, so the CLI guesses.

I want `CreateArchiveFiles`, `AcceptInputInfo` and `DeleteFromMenu` to return a bool that says whether they did their job, and the commands to branch on that. The other route the code suggests is to keep inspecting globals more carefully, for example by snapshotting `ArchiveOpen` or comparing competition numbers. That stays fragile, and it cannot tell a refused confirmation apart from a real failure. Changing those signatures is work outside this file, and every other caller still needs a look to check it tolerates the new return type.

I also want `ReportMsgLine` to take the `Context`. I assume it needs to know about settings such as `ctx.yes`, or where to print, although I still need to check what it does with the context. Every call site in these commands passes `ctx`, including the unchanged error paths in `RunList`, `RunSelect` and `RunNewCompetition`. When `new-archive` fails it now prints "Inget nytt arkiv i " plus the data directory. Without `--yes` it adds " (utan --yes svaras Nej)", so a user sees that the prompt was answered No automatically. The generic ISAM error after a failed competition creation goes away, and `ReportMsgLine` carries the message instead. On success the output stays "Nytt arkiv i " plus the directory, with exit code 0.

Tests should pin down the following. `new-archive` without `--yes` exits 1 and prints the hint, even if an archive was already open. With `--yes` it exits 0. A failed `new-competition` exits 1 without a spurious ISAM message. `delete-competition` returns 0 exactly when `DeleteFromMenu` reports success, whatever the archive count does.